TControl publishes no properties of its own. Generic code that reads, writes or copies published properties by name sees only what TComponent exposes. A control's Left, Top, Width, Height, Visible and Enabled should be reachable the same way as the published properties of other classes.

Today TControl inherits its published list from TComponent and adds nothing, so name-based access, such as the generic assignment the colour classes now use through ui::AssignPublished, cannot touch a control's geometry or state. The colour classes are moving from their own FXColorProperty spans to ui::TPropertyList. Each class there builds its list once in a function-local static. I want TControl to follow that pattern: override Published(), chain to TComponent::PublishedList() as the parent list, and register Left, Top, Width and Height as Integer and Visible and Enabled as Boolean, each with its existing getter and setter.

Writes then go through SetLeft, SetVisible and the others, so side effects such as resizing or invalidation probably still happen. The header needs the override declared. Descendants that later publish more properties should chain to this list the same way. A test should check that Find on a TControl's list locates each of the six names, still finds the inherited TComponent ones, and that writing Width through the list changes Width().